Converting an E/E file with even one missing value reads the entire source a second time to index it, even when the conversion covers only a few days. That second pass also reopens the file by its path instead of using the text the import already holds. Substitutes for missing values should be found by reading only as far into the file as they need: up to the last record converted, or on to the next valid value. The substitutes must stay exactly what they are now, and the log must still carry no echo of that reading.

On the first missing value that needs a substitute, the gaps code calls the `index` callback that `import_ee` installs. That callback runs `index_ee`, which opens the source a second time with `input_open(..., OPEN_FATAL, false, ...)`, skips the header, and walks every record into a vector. Each record is marked unusable if it is dated 2/29 or has a month, day, hour or value field that is not a number or is cut for length. The whole file is paid for even when only a few days are converted. The path is opened twice, and that second open can fail fatally on its own.

The gaps side is moving to a pull model. Gaps will hold a `read(k, r)` callback and call it for record `records.size()` each time it needs one more record. It stops for good once the callback returns false. So the E/E side has to stop producing the whole vector and produce one record per call, in order. I am turning `index_ee` into `read_ee_index(ee, k, r)`, which fills `r` and returns false when there is no record `k`. The conversion rules stay as they are: every field is read whatever the one before held, unwanted fields are skipped with `next_field(in, nullptr, ...)`, and `usable` is set at the end.

Each call has to continue where the previous one stopped, so the reader must persist between calls. I am adding a second `Input index` to `EeImport` instead of a local. I considered saving and restoring the position of `ee.in`, but `ee.in` echoes into the log and has pending-echo state, so moving it around would disturb the log. A separate reader over the same text, set up with the new `input_view`, shares the loaded data without opening anything. It has echo off and no file handle, so I think it needs no `input_close`. When `k == 0` I call `input_view`, then set `cut_long_fields` (the view clears it), then `skip_ee_header`. That makes record 0 the first record after the header, which matches the import's own record numbers. Any later `k` simply reads the next line. This relies on the gaps side asking in strict order, which `has_record` does.

The edge cases are these. At the end of the file, `next_field(..., TOK_NEWLINE, ...)` fails on the year, so I return false, and gaps records that the file is complete. `field_cut` is cleared before every field so one long field cannot taint the next. `r` is reset to `RecordValues{}` before filling, so no values are left over from an earlier call.

Other changes follow from this. The aggregate initialiser becomes `EeImport ee{{}, {}, 0, 0, gaps}`. The callback becomes `gaps.read`, capturing `&ee` instead of the path. That capture needs a look: `gaps` belongs to the caller and `ee` is local to `import_ee`, so I must confirm `read` is never called after `import_ee` returns. TMY2 captures `&tmy2` the same way. I also need to check what `restart_ee` does to `ee.in`. If a restart reloads the data, the view in `ee.index` would point at the old buffer. If it only rewinds, it is fine.

Tests should convert a short range containing a missing value whose substitute comes from a later record, and check that the output matches a full-file conversion. They should show that 2/29 and malformed records are never used as substitutes. They should check that a file with a truncated last record ends the index cleanly, and that the log contains no echo from the index reader. A run whose substitutes are all earlier records should also confirm that reading stops near the last converted record.